Arcs are not pinned down well enough. When a new arc is dragged out below the top of the page, or an arc is resized and moved in one step, it should end up exactly where its rectangle went. The centre should sit at the rectangle's bottom-left corner and the radii should match the rectangle's width and height. The editor test still lets arcs "fit the band their own way", so it never checks this.

An arc read from a malformed record also needs firmer guarantees. Its end angle and radii should come out sane, and whatever it draws should stay inside its own ellipse box.

Today the CreatingAndResizing test for arcs only looks at an arc at the page origin. The default arc gets Rect (0,0,40,40) with centre (0,40), so the only layout tested is one where the rectangle's top is zero. In Records, the odd record read back is checked only for a start angle of 0 and radiusX no more than 0xFFFF, and Draw is called just to see that it runs. Nothing checks the end angle, radiusY, a negative radius, or where the pixels land. The format-property test calls SetInt(5) and GetInt(v) and checks only that both succeed and that borderWidth is 5, so a getter that returns the wrong value would pass.

What matters for the arc is the case the editor hits: a drag from (23, y+2) to (97, y+38) snapped to the band (20, y, 100, y+40). The arc should become the 0 to -90 degree quarter about the band's bottom-left corner, with radii 80 and 40. I suspect the arc rebuilds its centre from the rectangle in a way that only holds when the top edge stays put or only one of size and position changes. The fix to the arc's geometry probably sits in its rectangle and Update handling, and still needs a look there.

I want to cover this in the shape tests directly rather than only through the view. I'll place an arc at (20,160,100,200) and expect centre (20,200) with radii 80 and 40. Then I'll SetRect to (20,300,60,340), which moves it down and changes its size at once, run Update(1,0), and expect that exact Rect with centre (20,340). The editor test can then drop its arc exemption and assert the same things.

For the malformed record, the end angle must be finite and fall in (-180, 180], and both radii must lie between 0 and 0xFFFF. The drawing check counts non-white pixels outside a box built from the centre and the radii. I allow a pixel of pen on each side: the box starts one pixel before and ends two pixels after, because the right and bottom edges of a CRect are exclusive. The count must be zero. The shared test-support header has moved under support/, so the include follows it. In the property test I also check that v comes back as 5.